A few lines in the status HUD source run past the project's column limit. One is the timer assignment inside the show helper, and another is the one-line body of StatusHUD::showWithStatus. They stand out against the formatter-clean code around them and produce noise whenever the formatter runs. They should be reflowed to match the house style, with no change in behaviour.

This is a pure formatting pass. The dismiss timer assignment in the anonymous-namespace show function builds a one-shot fnd::Timer from StatusHUD::kDisplayDuration with a lambda that calls StatusHUD::dismiss(). It is then added to the main run loop in the common modes, and that whole assignment sits on one line that is too long. StatusHUD::showWithStatus forwards to show with Kind::Status and timed set to false, and it is also a single over-long line. I'll break the assignment after the equals sign and give showWithStatus a braced multi-line body.

The short one-liners for showSuccessWithStatus and showErrorWithStatus fit within the limit, so I leave them alone, as the formatter would. Other files are getting the same style treatment. Nothing semantic changes, so no new test is needed. The existing build plus a formatter check confirming the file is clean is enough.